Rounding a value to a 64-bit integer gives INT64_MIN both for a real -2^63 and for NaN or an out-of-range value, so callers cannot tell them apart. Each caller then runs its own range check, and these checks disagree. Callers need one rounding that says plainly when no 64-bit integer exists.

RoundToInteger rounds half to even and returns INT64_MIN when the rounded value falls outside [-2^63, 2^63), which includes NaN. That matches the x87 "integer indefinite", but the answer is ambiguous. So the mathparse code checks the unrounded value first with local FitsWide helpers. One takes a double and uses a strict bound on both sides, so it rejects -2^63 itself. The evaluator's version compares Abs against kTwoPow63, which also excludes -2^63. A check before rounding also misses 2^63 - 0.5: it passes the test, rounds up to 2^63, and probably comes back as a silent INT64_MIN.

I'll move the range test into one shared helper on long double and add a rounding that returns an optional holding nothing when the rounded value does not fit. RoundToInteger keeps its INT64_MIN fallback by building on that rounding. The call sites in MathParse::Calculate, MathParse::Value and the evaluator switch to the shared pieces, and their local helpers go. TruncateReal's use of the range test needs a look for the -2^63 bound, and for keeping -0 signed. Tests should pin down these cases: -2^63 is accepted, the tie at -2^63 + 0.5 goes to -2^63, below -2^63 is rejected, and 2^63 - 1 gives INT64_MAX. They should also cover 2^63 - 0.5, which fits but gives no value, plus 2^63, -0 and NaN.